Loading a PDF whose dictionaries hold very many entries is far too slow. Every new entry goes through a lookup for an existing key first, so total build time grows quadratically with entry count. Building dictionaries from known-distinct keys should take time proportional to the number of entries.

Today every entry goes through `AddValue`, which probably searches `m_items` for the key before it falls back to `push_back`. In the parser's dictionary loop, each parsed key calls `dict->AddValue`, so a dictionary of n keys costs on the order of n² comparisons. The same happens when entries are copied from one dictionary into another, where the keys are already known to be distinct.

I add an `AppendValue` beside `AddValue`, plus the matching `unique_ptr` template. It skips the search and pushes to the end. I keep `AddValue`'s semantics unchanged, because other callers rely on its replacing behaviour. Dropping the search inside `AddValue` itself would silently break them. The new method must still return early on a null value and call `loadItems()`. It must store an indirect value as a `TPdfLink` to its ID, probably the same way `AddValue` does.

The caller carries the duty of uniqueness, so the parser has to detect repeated keys itself before appending. Tests should pin that a dictionary with many distinct keys loads quickly and keeps its entry order. They should also check that indirect values become links, and that repeated keys in parsed input resolve the same way they do today.